The detached log window slows down on a long log. Find and filter re-search every line with a regular expression each time, and the window's highlighting can only take a Qt regular expression. It also never shows the rules the main log draws where the client was restarted. Find should stay fast over the whole log, with long searches spread out so the window stays responsive. Highlighting should mark exactly what the window's own matcher finds. Restart rules should appear in the window too.

Today TLogView::SetFind takes a QRegularExpression. Shape runs globalMatch over the decoded line text from textFrom, skips empty captures, and colours each hit, with the current one in orange. The window's own search goes through its line matcher over UTF-8 shown bytes. So the view highlights by one engine and the window counts matches by another, and the two can disagree. I want the view to ask the caller what to mark. SetFind will take a std::function that gets a line's shown text (UTF-8, escapes stripped) and returns byte ranges in order. An empty function means no marks.

Because the marks are in bytes and the layout works in QString columns, Shape has to convert. It recomputes the shown text with logcolour::Shown from the store line, then walks the ranges left to right. It adds the Local() length of the gap before each range and of the range itself, starting at textFrom so the time column is skipped. That works only if the ranges are sorted and don't overlap, which the type's comment will state. Multibyte characters are the case a test should pin down: a match after Japanese text must land on the right columns, and the current-mark index has to count in the same order.

For restarts, the view's MarkRestart already clears onScreen_ and repaints. I'll add a restartMarked signal emitted there, so the window can connect the source's signal to its own view's MarkRestart. Dropping the QRegularExpression include is probably fine for this header, but the callers of SetFind need a look.